Today a conversion batch holds on to the decoder helpers' kept pixel memfds until the whole batch ends, so up to a few hundred megabytes stay resident while its last files are still converting. Once the last file has started, no decode needs them. Keeping should be switchable off so the memory is freed early, and the viewer should keep buffers again after the batch. That switching needs a test.

HeifPixelBuffers keeps a bounded set of pixel memfds for later answers, and HeifDecoderPool can free the idle helpers' kept buffers through dropKeptBuffers, which the convert thread calls after the batch, or by reaping the helpers in shutDownIdle. A busy helper that answers later simply keeps its buffer again. I want a process-wide switch, a keepingOn atomic, that makes take hand nothing out and makes keep free the buffer at once. The pool's setKeepingBuffers wraps it and also drops what the idle helpers hold. runParallel counts started files and switches keeping off when the last one starts, and run switches it back on after the final drop so the viewer benefits again. The batch test should now check that a viewer decode keeps a buffer after a batch.

The test I am about to write in this file should pin down four things. Switching keeping off brings keptBytes to zero. That holds even while an image decoded earlier is still alive, since its memfd goes with it. Decoding while keeping is off keeps nothing. After switching back on, the next decode keeps bytes again. I start from shutDownIdle so the helper state is fresh.